When the workspace folder's name is in a right-to-left script such as Arabic, the sidebar's workspace label shows it unshaped. The letters come out disconnected and in the wrong order, while the folder rows beneath it are drawn shaped. The label should show the name shaped, like the folder rows do, so it reads correctly.

The sidebar toolbar builds its label as "📁 " plus workspace_display_name of the configured workspace. It then ellipsizes that string to the room left of the buttons and draws it. Nothing shapes the name, so an Arabic folder name is drawn raw. The folder rows already pass names through the note-text shaping. The fix is to wrap the display name in shaped_note_text before prefixing the icon, which keeps the ellipsizing and measuring working on the string that is actually drawn. I shape only the name and not the whole label, so the emoji prefix stays in place. The status bar's folder button and its hover text have the same gap. There I use shaped_path, since that text is a path, and the hover text goes through the path hover helper, which can take a trailing note.

The test points the workspace at "/ws/" plus an Arabic name and runs a couple of frames. It first asserts that shape_text actually changes the name, so the test cannot pass vacuously. It then checks that no drawn text contains the raw name and that at least one drawn text contains the shaped form.